The test relay can stall partway through a client's message after a byte budget, but the mid-statement rows of the silent-holder test that used it are being dropped. Those rows assumed a session stuck inside a statement is ended differently from an idle one, and the server's log wording about ending silent holders is changing to match. Nothing else appears to need the budget-then-stall behaviour. The relay should be cut back to what remains in use: forward, stall with every connection open, or cut the connections when the server replies. Its header comment should describe only those.

Today StallingRelay has four modes. Besides kForward, kStalled and kCutOnReply, it has kStallAfterBudget, entered through StallAfterClientBytes. That call stores a byte count in the atomic budget_ and switches the mode. The relay thread then forwards client data in pieces capped by the remaining budget. It does this through an extended Pass that takes a limit and reports the bytes moved through an out-pointer. When budget_ reaches zero, the thread flips mode_ to kStalled. This is what let the silent-holder test stop a large INSERT halfway through, with the BEGIN already run.

The only user I know of is the set of mid_statement rows in ASilentHolderHoldsOthersBackForAboutItsLease, and those rows are going away. They assumed a session stuck mid-statement is ended only when another holder looks, under a shorter lease than an idle one. They also treated idle sessions as the server's job. The test no longer draws that line. Every row now takes the index with the default lease. The log line in EndSilentHolders also stops saying the sessions were "without a statement". It says instead that they were silent and that their holders, or their connections, had stopped. With no caller left, the budget mode is dead weight in a test helper, so I am removing it rather than keeping it in case it is needed later.

I could keep the extended Pass signature with default arguments, since the plain forward path already calls it that way. But then the limit and moved parameters would be unused, and std::min would exist only to serve them. I prefer to go back to a two-argument Pass that reads up to its fixed buffer size and forwards everything it got. In the loop, the two branches that switched on the budget mode become a single line. It passes client data whenever the client's descriptor has events and the pair index is below polled. Server-to-client passing and the kCutOnReply check stay as they are. Whether kStalled still avoids reading is set by how the pair count to poll, polled, is chosen, which I am not touching. That is probably where the stall comes from, and it is worth a glance to confirm.

Alongside this, the enum loses kStallAfterBudget and the class loses the budget_ member and the kChunk constant. The algorithm include goes, because std::min goes with it. I am also dropping cstddef. size_t is still used, but probably reaches the file through the other standard headers, so I will check that the file compiles on its own. The top-of-file comment drops the phrase about stopping in the middle of a client's message.

The remaining tests should pin down that the relay still does its three jobs. With kStalled, connections stay open while nothing flows, so the holder behind the relay raises ServerUnreachable and its error says it "gave up on it". With kCutOnReply, the connection is cut as the server answers. The test error-text check for the gone-silent case now matches " ended" without the parenthesis. That should still agree with whatever message the server-ended path produces, which needs checking alongside the new log text.